The manifest reader accepts input that a strict reading should refuse. A NUL byte followed by stray text after the object passes, because the JSON reader stops at the NUL. Manifests should get the same strict reading the rest of the app uses. A key written twice must still be accepted, with the later value counting.

Today parse_manifest checks for a leading byte-order mark itself, then calls nlohmann::json::parse with exceptions off and checks is_discarded and is_object. The reader treats a NUL as the end of input, so a manifest like a good object followed by a NUL and "x" reads as valid. The shared parse_strict already refuses a NUL anywhere, a byte-order mark and trailing text, so I want the manifest to go through it. The catch is that parse_strict also refuses duplicate keys. Manifests have never refused those, so I am adding a RepeatedKeys mode with later_counts. In that mode the parser runs without the duplicate-key callback, and the default stays refuse for the other callers.

handle_event_line has the same NUL gap for worker event lines, so it moves to parse_strict with later_counts too. The header comment needs updating for the new mode. The tests should pin a NUL plus trailing text and a byte-order mark being refused in both places, a repeated key resolving to the later value (nested objects included), and empty input being refused.